Two extension modules each carry their own copy of the logic that stops a C++ exception from reaching the Python interpreter and turns it into MemoryError or RuntimeError. One copy lives in the syntax tree node header and another in the xmldoc module. These copies can drift apart. Both modules should share one implementation so they report failures the same way.

Right now syntaxtree::runNative, a template in the PyCSyntaxTreeNode header, runs a body. It keeps a bad_alloc or std::exception in a cbase::Caught and sets the Python error only after the handler is left, because making it may start a collection that ends the thread. xmldoc repeats the same idea with its own Failure enum and its keep and setError helpers, plus hand-written try/catch blocks in dictFromPyDict, xmldoc_parse and PyInit_xmldoc. I am moving runNative into cbase, declared in NativeErrors.h. Then this file, the ttcnsyntax checkSyntax caller and xmldoc all include that header and call cbase::runNative. The old header drops its exception, new and InterpreterCalls includes.

Folding xmldoc onto runNative has to keep its behaviour. Only std::exception is caught, so the forced unwind still passes through. dictFromPyDict returns Py_CLEANUP_SUPPORTED | 1 only on success, and xmldoc_parse still releases callback references afterwards. A test should check that MemoryError and RuntimeError texts are unchanged in both modules.